The platform layer is gaining the card's actions, among them a move to Trash that runs in the background. The Linux uninstall already has its own trash helper under that name, and it must stay immediate because Orvane quits right after uninstalling.

Today the anonymous namespace in this file holds a free function, `moveToTrash`, which sends a path to the freedesktop Trash through `g_file` and returns an optional error string. `LinuxPlatform::removeProgram` ends by returning `moveToTrash(program)`. The Platform interface is about to get a virtual member with the same name that takes a path and a `finished` callback, and `LinuxPlatform` will override it. Inside a member function, unqualified lookup finds the class member before the namespace function. So the one-argument call in `removeProgram` would resolve to the two-argument member and would stop compiling.

I could qualify the call through the enclosing namespace, but two functions with one name and opposite timing would confuse readers. Switching the uninstall to the new member is also wrong: the member returns at once and reports later on another thread, yet Orvane quits right after the uninstall. The trash might not finish, and the error message could no longer be returned. Instead I rename the helper to `trashNow` and say in its comment why it blocks. The new member's Linux implementation could probably reuse it on a worker thread; that still needs a look. A test should confirm the uninstall still trashes the program and still returns its error text when that fails.